When dictionary packages have been downloaded, the dictionaries window freezes while it unpacks them into dictionaries/. It stops repainting, the other windows stop answering, and a user who closes the window or the program in the meantime gets no response until the unpacking ends. The unpacking should behave like the download already does: the program keeps handling its messages, the progress bar follows the unpacking, closing the window or quitting stops it cleanly, and a package that cannot be unpacked is still reported by name. A very fast download should also still show its status line and bar.

Right now installPackages drives ZipArchiver1 straight from DIButtonClick on the main thread. It points the component at the library folder, then calls Extract on each package in temp/ and throws an Exception naming the package when Extract or ErrCode reports a failure. Nothing pumps messages while this runs, so the window looks hung. ZipArchiver1Progress sets DownLoadProgress directly, but with no message handling between calls the bar has no chance to be seen moving. The downloads avoid this through waitForTransfer, which runs the transfer on a worker and waits in 15 ms slices between calls to Application->ProcessMessages, holding a weak copy of FAlive.

I will give the unpacking the same shape. A worker thread runs the whole extraction loop. It shares a small state object with the window: a mutex-guarded Done flag and Failure text with a condition variable, an atomic Percent and an atomic Cancelled. The window loops on ProcessMessages and a short WaitFor, and moves the bar from Percent. The alternative the code suggests is to leave Extract on the main thread and call ProcessMessages from the progress callback. I reject it because that would run reentrant handlers inside the zip component's own call stack, and a window destroyed in there would have its component torn down under Extract. With a worker, the window leaves ZipArchiver1 alone until the worker is joined. The callback then runs on the worker, so it may only store the percentage and must not touch the bar.

Cancellation goes through the component's OnCheckTerminate, which sets Abort once Cancelled is true. Cancelled is set when Application->Terminated() is seen in the wait loop. The window's destructor has to stop a running unpacking, setting Cancelled and joining, before ZipArchiver1 goes. That is the stopUnpacking helper, and the destructor and header need the matching change. installPackages then returns false when alive has expired, and DIButtonClick must stop at that point instead of calling RefreshDictsClick on a dead window. Exceptions thrown inside the worker, whether Exception or std::exception, are caught there and turned into the failure text. The failure is raised again as an Exception on the main thread after the join, so the existing error path still names the package. A cancelled Extract is also reported as a failure for that package.

There are two smaller details. The zip library sends a final report with no item, and its ItemPerCent is 0, so I only take the percentage when ItemSize is above zero; otherwise the bar snaps back at the end. Percent is reset to 0 at the start of each package.

waitForTransfer has a related gap. Its loop pumps messages only while WaitFor returns false, so a transfer that finishes inside the first 15 ms never lets the status line or the bar paint. I will restructure it like the new unpacking loop: process messages first, check alive, return once done, and otherwise cancel if the program is terminating, wait, and update progress. That way messages are handled once before the first wait and once after the last.

Tests should check several things. The window keeps handling messages while a package unpacks. A corrupt package raises an exception whose message names it. Destroying the window mid-unpack leaves no running worker and does not touch the window afterwards. Terminating the application cancels the unpacking. The bar ends at the last item's percentage rather than 0. A download that completes instantly still has its status shown.